Some commands in the command table, such as the colour functions, are still marked as not built. Their menu entries show disabled and user keys bound to them only explain why nothing happens. Every command should now be built and should run like any other. The tests must stop assuming that unbuilt commands exist.

In CommandsNotBuiltAreShownDisabledAndNeverRun, the test walks the table. For each command marked NotBuilt it checks that the command is disabled and that `w.commands().run(c)` returns false. It then requires `notBuilt` to be greater than zero. Once the last commands, including the colour ones, are implemented, that count drops to zero and the assertion fails. I keep the loop, because it still catches any entry that is marked NotBuilt again. I change the final check to `EXPECT_EQ(notBuilt, 0)` so the test records that the table is complete.

UserKeysRunTheirFunctionOrSayWhyNot binds Ctrl+4 to function 116 as its example of a colour that is not built yet. Function 116 is background colour 15, which now runs and asks nothing. I keep the binding but change its meaning: the key should now run without raising a prompt. The expectations after that key is pressed probably assumed a "not built" message. I still need to check those, and the count of queued Ok answers, against the new behaviour.